The benchmarks for compiling, and for compiling then verifying, the largest allowed Program register report only time per call. That says nothing about how much work fans out inside each call. In particular, it does not show how many threads each call starts. We want every run of both benchmarks to report threads started per call as well. Then changes such as sharing float-text serialization across fingerprints can be judged on more than wall time.

Right now BM_CompileProgramRegister and BM_CompileAndVerifyProgramRegister build the 32-branch Program once with make_program and loop over compile_ai_research_program_register, optionally followed by verify_ai_research_program_register. They report milliseconds of real time and nothing else. Compile is now being changed to write each return series in float text once per call, through a cache shared in the walk. Because of that, I want the benchmark output to show the per-call resource counts, not just timing. A shared helper header, per_call_counts.h, gives a snapshot type, ProcessCounts::now(), and report_per_call_counts(state, started), which probably divides the delta by the iteration count and sets a counter.

I take the snapshot after make_program and before the timing loop, and report after the loop. That way the setup is excluded and the figure covers only the timed calls. I don't count inside the loop, because that would add overhead to every iteration. For the compile-and-verify case, the count covers both calls together, which matches the comment about what the runtime does per Program. I also update the file header comment to say each run reports threads started per call. A check should confirm the counter appears on both benchmarks and stays stable across repetitions.